The fault-injection tests drive the service by sending a run command and then waiting for a fixed number of finished reports: 1, 2 or 3. In the kill loops they instead count the reports first and wait for one more. Each site repeats the same three or four lines, and the fixed counts break silently whenever a test gains or loses a run. On top of that, the FTP tests build their server slot with a private helper that other test files probably need too. I want each run-and-collect-report step written once, independent of how many runs came before, and the FTP slot setup shared between test files.

Today every test in this file starts a run the same way. It calls h.exchange with a command such as kRunFullDisk or kRunIncrementalFtp, then h.waitForReports with a number, and then often reads lastReport(h) once or twice to check the text. In the kill-and-retry loops the number comes from h.finishedReports().size() plus one. Elsewhere it is written out as a literal: 1, 2, 3. The full-disk test and the dropped-FTP-server test each count up to 3 across separate runs.

The literals are the weak point. They are only right because the reader has tracked every earlier run in the test. If someone adds a warm-up run, the waits stop meaning "this run ended". The loop form already does the right thing: count the reports, send the command, wait for one more. So I'll move that form into a small file-local helper, runToEnd(h, command). It records the current report count, exchanges the command, waits for count + 1, and returns lastReport(h).

Returning the report text also removes the repeated lastReport(h) calls in EXPECT_FALSE and its streamed message. Callers bind it once to a local such as report or retry. Sites that ignore the report just discard the return value.

One edge case is a run that finishes before the count is taken. That can't happen here, because the count is read before exchange sends the command. Another is the dropped-FTP test, which times the run from steady_clock. It still sets the start time before the call and reads the end time after it. The extra work inside the helper is only two calls to finishedReports and a file read, so the time-out bound checked afterwards keeps its meaning. In the full-disk test, after the second run, the code still calls lastReport(h) separately to get report. That is equivalent, and I can leave it as is.

The second piece is slotFor. It builds an FtpServerSlot named "Local" on 127.0.0.1, taking the user, password and port from the FtpTestServer, with baseDir "/", passive mode on and canBeUsed set. That is plain test-support code, and other FTP tests probably want it. I'll move it into a support header, support/ftp_test_slot.h, as SlotFor, and include it here. The capitalised name follows what appear to be the support-file conventions, such as PadLabel, but that still needs a check. The header and its definition are a separate file I have to write. The field values must stay the same so the FTP tests connect exactly as before.

Nothing about the tests' behaviour should change. Each assertion checks the same report the old code checked, because lastReport(h) after waiting for exactly one more report is what the helper returns. The check that the refactor is correct is the existing suite itself. The full-disk, disk-kill, FTP-kill and dropped-FTP-server tests must all pass unchanged. The T118, T67 and "Error: " expectations must still read the newest report.